The return instruction in the interpreter has two fast paths back to a Lua caller: one for a single result to a caller that wants one, and one for any fixed count. Both end with the same steps to pop the call record and resume the caller. Because those steps are written out twice, the copies can drift apart. The code should keep one copy, and behaviour should stay exactly the same.

Today the one-result path copies `ra` into `ci->func` and then writes out the whole restore sequence by hand: it decrements `ci`, sets `L->ci`, reloads `base` and `L->base`, sets `L->top` from `ci->top`, reloads `cl`, `k` and `pc`, and does a `vmbreak`. The fixed-count path starts the same sequence (`ci--`, `L->ci`, `base`) after its copy loops, and it probably finishes the same way. I want the first path to do its single `setobj` and then jump to a `backtolua` label placed where the second path begins popping the frame. The alternative would be a macro or helper, but the restore writes the interpreter's locals (`base`, `cl`, `k`, `pc`) and ends in `vmbreak`, so a label in the same function is the simpler fit.

A plain jump would cross the initialisation of `wanted`, `res` and `j`, and C++ rejects that. So I move the copy loops into their own block with `wanted` declared inside it, and the guard reads `ci->nresults` directly. The slow path further down still uses `wanted` for moving results, so I declare it again there, next to `fresh`. The conditions stay the same, including the `CIST_FRESH` and open-upvalue checks. Tests should cover a one-value return, a return padded with nils, a call used as a statement, returns from fresh frames, and returns while upvalues are still open.